When a Modbus device identification request over serial receives a short reply, the master always reports it as a fragment. An ASCII exception reply is short this way, so the real failure (wrong function code) gets hidden. Short replies should be judged on the fields that did arrive.

In SerialRead, an identification reply with fewer than 8 plus checkBytes bytes goes straight to timedFailure(kFragment, false). So a short ASCII exception reply, whose address, function code and MEI type are all present, ends up reported as a fragment. That hides the fact that the slave answered with an exception.

I don't want to drop or loosen the length guard, because the check value must not be computed over a buffer that is too short. Instead, if at least the three checked fields (slave address, function code, MEI type) plus the check bytes are present, I pass a span of count minus checkBytes bytes to CheckReadReply with LinkKind::Serial. If it returns a failure, I close the port and report it as Failure. If those fields pass, or fewer bytes arrived, the reply is still a fragment.

This relies on CheckReadReply tolerating a span that short, which probably needs a look. Tests should pin down three cases: a short ASCII exception reply reports the function-code failure, a short reply with correct fields still reports a fragment, and a reply below the three-field threshold stays a fragment.